The verifier says nothing about a DPC routine that spends a long time at DISPATCH_LEVEL. On a real system such a DPC starves the processor and can trip the watchdog, so the fault should be caught here. We want a report for any DPC routine that uses more processor time than a configurable limit. The report should name the routine and the DPC object. The check should stay off by default, because it depends on timing, and should be possible to turn on at start-up through the UA_DPC_LIMIT_US environment variable (for example, for stress runs).

Right now RunDpc raises the thread to DISPATCH_LEVEL, increments dpcDepth, calls the routine, and then checks only whether the routine returned at another IRQL or with a different number of spin locks held. Nothing looks at how long the routine ran. I will take a timestamp before the call and another after it, and compare the difference with platform::verifier::DpcTimeLimit(). I measure per-thread CPU time with CLOCK_THREAD_CPUTIME_ID, not wall-clock time. The scheduler runs DPCs on host threads that can be preempted or left waiting, and wall-clock time would blame the DPC for that delay. A limit of 0 means the check is off. In that case I skip both clock reads, so the default suite pays nothing for it. Any excess is reported as Check::DpcTooLong under "KDPC". The message gives the routine, the DPC, the microseconds used and the limit.

The limit lives in the verifier with an atomic accessor. It is seeded from UA_DPC_LIMIT_US, and a setter lets tests adjust it. Sanitizer builds run slower, so the limit is scaled by 10 there. CheckName also needs a case for the new check. For the test, one DPC spins for 5 ms of CPU time under a limit set to 1 ms (scaled to 10 ms in sanitizer builds) and must be reported, with the detail naming the routine. A second DPC does almost no work and must stay silent. The limit is set through a scoped guard so that other tests are unaffected.